The translation catalogs are loaded inline in Application::SetUpLocales. That logic cannot be tested on its own. The rule it encodes is that the toolkit's texts load only after the program's own catalog loads. Tests should be able to drive it with a chosen folder and check which catalogs end up loaded, without starting the whole application.

Today SetUpLocales does several things itself. It works out the executable's folder, adds that folder's "locale" subfolder to wxLocale's catalog lookup path, and calls AddCatalog("formulon-line"). Only if that succeeds does it also add "formulon-line-wx". None of this is reachable from a test. It also quietly depends on the real executable path. I'll move it into the Locales namespace, next to ChooseUiLanguage, as a function that takes the wxLocale and the folder. It returns whether the program's catalog loaded, which SetUpLocales can ignore. The header only forward-declares wxLocale and wxString, so it stays light. The .cpp needs wx/filefn.h for wxFILE_SEP_PATH.

Tests should cover two things. With a folder that has no catalog, it returns false and the toolkit catalog is not loaded either. With a folder holding both catalogs, it returns true and both are loaded, which can be checked via IsLoaded. The path prefix is global state, so tests probably need care. The test harness is also moving to an Application subclass, and its OnExit skips saving the settings.